Decrypting fails when the encrypted text was pasted from a mail reply whose lines start with quote marks. Such text should decrypt as if the marks were not there. An age text whose armor lines were rewrapped by mail or chat should also decrypt, and the user should be told it was repaired. The typed key should not stay in memory once the cipher no longer needs it.

Today `Pieces` hands the encrypted text to the decoder exactly as read, so a leading "> " makes it not Base64. `DecryptText` builds its `TextKey` from a `string_view` of the key. The caller keeps that key as a const `SecretBytes` until `TransformText` ends. I want the quote marks blanked as each piece is read, in `Pieces` when it is told the text is encrypted. Pieces are cut anywhere, so the blanking has to carry state from one read to the next. Blanking rather than removing probably keeps offsets stable, so `ThrowNotBase64`, which rereads the same way, should still place its first fault in the text the user has. The contract comment must name this, pointing at frontend/QuoteMarks.h.

For the key, `TransformVelvarin` takes it by non-const reference and wipes it as soon as the cipher's schedule is made. This is better than letting the caller wipe it at the end, and `main` drops its const to allow it. `Notices` gains `armorRepaired`, set on the age path, so `main` can print a hint. Tests should pin that quoted text at every piece boundary decrypts, that fault positions still point into the original text, that the key is empty after the call, and that the hint appears only after a relaid armor.